Report templates let a variable and a query share a name, and both can also take names the report supplies on its own, such as title, printed, money, page, pages, rows, count, or a name ending in "_groups". When that happens the body sees only one of the two, and nobody is warned. Parsing the template should reject such clashes with an error that gives the line, so authors find the problem at once and not through wrong output.

Right now the variable declaration checks only that the name is a valid variable name and that no variable already has it. startQuery checks only that the query has a name and that no query is defined twice, ignoring case. So a variable can share a query's name, a query can share a variable's name, and either can shadow a built-in name the body resolves. I want one helper, checkFreeName, that both paths call. It rejects a small reserved list (title, printed, money, page, pages, rows, count) and any name ending in "_groups", since those are probably generated per group. Matching ignores case, like the existing query comparison. The helper also rejects a name that matches a query, so a variable that comes after a same-named query fails. startQuery separately checks m_result.variable(name), so the reverse order fails too, with a message that names the query.

The order of checks matters for the messages. A duplicate variable or query still reports "declared twice" or "defined twice" before the new checks run. The reserved list has to stay in step with whatever names the body evaluator actually provides, and I should still check that. Tests should cover each order of a variable/query clash, a reserved name in mixed case for both kinds, a "_groups" suffix, and that the error carries the right line number.